The parts tree in the file-tree pane has no images of its own: the program's embedded icons cover only the application icon and the pane icons. Folders and part files need distinct embedded icons so users can tell them apart at a glance.

Today the resources namespace declares the embedded PNGs for the application icon (kIcon128) and the normal/high-colour pairs of pane icons (161/162 file tree, 165/166 output, 167/168 properties), each as a byte array plus a size. The file-tree pane is being fleshed out with a ViewTree that handles selection and label edits, and the pane itself handles drag-and-drop onto folders and a context menu. Telling a folder node from a part-file node matters there, for example for FolderNodeAt and drop targets. The tree still has no images to show for its two kinds of node.

I keep the existing pattern and declare two more pairs: kTreeFolderPng/kTreeFolderPngSize and kTreePartPng/kTreePartPngSize. I do not squeeze them into the numbered pane-icon scheme, because they are not pane icons and have no high-colour twins. The byte arrays still need defining wherever the other icons are defined, or the link fails. The tree code still needs to build its image list from them. A test should check that both sizes are non-zero and that the bytes decode as PNG images.